The script expression parser rejects deeply nested parentheses, but a long flat chain of binary operators such as 1+1+1+...+1, or a long run of AND/OR, comparisons, IN/NOTIN, or * / % is accepted without any limit. Each operator makes the resulting tree one level deeper, so a large enough input builds a tree that is too deep to walk or even destroy safely. Long operator chains should fail the same way deep parentheses already do, with the same error and the same limit, instead of producing a tree that cannot be handled.

Each precedence level in ExprParser (full, and_, cmp, add, mul) parses a first operand and then loops, wrapping the tree so far as the left child of a new binary node for every operator it meets. The loops are iterative, so parsing itself never recurses deeply, but the tree they build is left-leaning and has one level per operator. Anything that later walks the tree recursively, including destruction of ScriptExpr, probably recurses once per level. The parser already keeps a depth_ counter, which I expect is what limits parenthesis nesting. These loops never touch it, so a flat chain gets past the guard no matter how long it is.

The fix I want is to count each fold as one level of nesting in that same depth_ counter, so that the existing check catches it and reports the usual error, rather than adding a second limit or a second error path. The count has to last as long as the loop runs. It has to come off again when the loop ends, whether the function returns normally or a parse error throws out of it. A small RAII helper, local to the file, does exactly that: it increments depth_ on each fold, remembers how many increments it made, and subtracts them all in its destructor. Copying it is disabled so the count can't be undone twice. Decrementing after each fold would be wrong, because the tree keeps the extra depth once the fold is done.

The increment has to happen before the right operand is parsed, so that the check, which probably runs where nesting is entered lower down in unary or primary, sees the new depth while it parses that operand. In add and mul the increment comes before the operator token is consumed. In full, and_ and cmp it comes right after the token is consumed. Either order works, as long as it happens before the recursive call for the right side. In cmp, both the comparison branch and the IN/NOTIN branch count as folds. Mixed chains add up across levels, which fits, because the tree depth also adds up.

Tests should check that a very long chain of + fails with the same error that deep parentheses give. The same goes for chains of *, AND, OR and comparisons. Chains shorter than the limit should still parse into the expected tree. The counter must also be restored after a sibling subexpression. For example, two moderate chains joined at a lower-precedence level, or a chain inside parentheses followed by more operands, should parse when neither one alone goes over the limit.